During a download, frames recognised inside a failed frame's bytes (often just image data in a payload) still add to the count of sequence misses. They never give the download up themselves, but they can push the count to two, so one later out-of-turn intact frame abandons the download and refetches the whole memory. Such found frames should not count as misses at all.

Today SequenceMiss computes misses as seqMisses plus one before calling AppendInTurn. If misses is under three, or the frame was found, it stores misses capped at 2 and returns. So a found frame cannot be the third miss itself, but it still raises the count. Two images in payloads that look like frames leave seqMisses at 2, and the next genuinely out-of-turn frame that is not found reaches three. That triggers ShowCollectedText with kHeaderlessAtMissesLine and the full re-request, even though nothing real was lost. The cap only keeps found frames from being the trigger. It does not stop them from setting one up.

I'll save seqMisses before AppendInTurn. When found is set, I restore that value and return. The frame still marks recordDamaged and damageFound and still moves the sequence on from its letter, but it costs no miss. Otherwise the count goes up by one, and giving up at three stays as it is. Restoring the saved value matters because AppendInTurn may change seqMisses itself; that needs a look. The top-of-file summary comment and the comment above SequenceMiss both need rewording to match. Tests should check three things: any number of found out-of-turn frames followed by one ordinary out-of-turn frame does not give up; three ordinary misses in a row still do; and found frames neither reset nor raise an existing count.